The HTML parser gets several link values wrong. A quoted value that contains blanks, such as href="Visual Studio 10.txt", stops at the first blank. Values quoted with single quotes are not recognised as quoted. Inside script-written markup such as document.write("<img src=" + "a.gif"), the quote characters mark where two strings are joined, and the parser can take that fragment for a link. Strings in a script tag's own attributes, such as data-root="./", are treated as script body and rewritten, which breaks the page. Links should be read whole, fragments rejected, and script attributes left alone.

Right now ReadAttribute moves past the lead characters until it reaches a double quote. It then reads the value up to the first character IsValueEnd accepts, which is presumably a blank. A quoted file name with spaces therefore comes back cut short. A single-quoted value never sets a quote at all, so it gets the same unquoted handling. When a quote was found, I want to search for the matching closing quote with FindIn, between valueStart and limit. I'll accept a single quote as the opening quote only once an equals sign has been seen, since an apostrophe earlier in the attribute text is not a delimiter. After finding the close, I trim blanks at both ends of the value.

Script concatenation needs its own guard. In "<img src=" + "a.gif", the text between the quotes is " + ", and in "' + url + '" it begins or ends with the other quote character. So if the trimmed value starts or ends with '+' or with the other quote, ReadAttribute returns false rather than reporting a link. A quote that never closes inside the tag falls back to the old scan that stops at a blank, which keeps broken markup working as it does now. I use valueEnd == 0 to mean "not settled yet". That should be fine, because valueStart is at least 1 here, but it is worth keeping in mind.

InsideScript currently treats any position after the last "<script" and before "/script" as script. That includes the attributes of the opening tag. I'll add a cached finder, m_scriptTagEnd, for ">" and look it up from m_lastScript. Only positions strictly after that ">" count as script body, and if no ">" is found the function returns false. The header also needs the new member.

Reading whole values means links with spaces now reach URL resolution. ResolveAndValidateURL therefore has to percent-encode them, and it should also refuse links with other schemes such as javascript: and about:. The URL tests cover that part. On the parser side, tests should check that "a b.txt" is read whole in both quote styles, that the concatenation seams are rejected, that an unclosed quote ends at a blank, and that a script tag's data-root="./" is not rewritten while strings inside the script body still are.